When a filter compares a number against text, whether through IN, LIKE, BETWEEN or <, the number's text form should be the shortest decimal that reads back as the same double. It should be written out in full with zeros and never with an exponent. Today an integral double such as 1e23 or a 64-bit maximum is spelled as its exact binary value, so it fails to match the digits users actually write. The same number should also render identically under every operator.

Right now `extensions.max`, stored as 18446744073709551615, matches the text '18446744073709551616' under IN. That is the exact decimal value of 2^64, the double it rounds to. So integral doubles are probably being printed digit for digit from their binary value. By the same logic, 1e23 would come out as the long exact expansion of the nearest double rather than a 1 followed by 23 zeros. I am less sure how non-integers such as 0.1 or 1.5e-7 are rendered today, and whether LIKE, BETWEEN and < share one path with IN. I need to check the formatting helpers before I touch them.

The fix is one conversion used by every text comparison. It produces shortest round-trip digits, as std::to_chars gives, and then expands the exponent by hand. A positive exponent gets trailing zeros, and a negative one gets a leading "0." with zeros. Padding the full-precision exact expansion instead would keep the 2^64 artefacts. Printing to a fixed precision would mangle values like 0.1. The existing cases have to keep passing: -0.0 stays "-0", 1e-7 stays "0.0000001", and 1e400 still compares as "inf". Whole values like 123.0 must drop the ".0", and negatives keep their sign ahead of the padding.

The tests should add fixtures for 1e23, 1.5e-7, 123.0, 0.1 and -2.5e20. I will check all but -2.5e20 under IN, and some under LIKE, BETWEEN and <. Both a JSON-sourced value and the literal 1e23 need a test. The max case flips: '18446744073709552000' now matches and '18446744073709551616' no longer does.